The browser build's input and idle handling do not line up with the other builds, and its platform layer reaches up into game code. Each backend has its own way of catching a quick Escape or Enter tap and of ignoring a key still held after a box closes, so the same tap can behave differently on desktop and in the browser. The web layer also asks the game directly how long to wait before resting. What is wanted is one shared behaviour for these keys everywhere, and a web layer that only answers the page's questions through whatever the game hands it at startup.

Right now the web backend keeps its own two-frame memory for Escape and Enter. Every key-down sets a flag in `asyncNew_`. `AgeAsyncPresses` shifts that into `asyncOld_` at each `WaitVerticalBlank`. `TakeAsync` reports a press if either flag is set or the latch holds the key, then clears both. `AtRest` picks 30 or 300 unchanged frames by calling `GameKeepsTime()` from `web_game.h`, so the platform layer depends on a game header. The SDL and Win32 backends each do this differently: SDL has a `suppressed_` array and only looks at held keys, and Win32 has an `AsyncKey` struct with a 50 ms tap window. A short tap or a key held across a modal can therefore act differently from build to build.

The fix is to let the shared key latch own this. It gets `KeyLatchAsk` to answer "was this key pressed or held since I last asked", and `KeyLatchAfterModal` to drop what is latched after a box and keep still-held keys out until they are released. Each backend then calls those two, and its private tap bookkeeping goes away. I could instead copy the web's two-frame aging into the latch, but tying taps to frames only works where the backend paces frames itself. Asking the latch keeps the answer the same whether keys arrive on the game thread or from window messages. For Enter I must evaluate `DIK_RETURN` into a local before asking `DIK_NUMPADENTER`. Otherwise `||` short-circuits and one of the two taps stays latched and fires later.

For resting, I stop reaching into the game. I add a plain struct of function pointers with a setter that the game calls before the backend is made. `framesBeforeRest` replaces the `RestAfterFrames`/`RestAfterFramesOnClock` choice. When it is null, `AtRest` falls back to 30 frames, the old non-clock value. `AtRest` must now treat every part of the latch as activity, including `tapped` and `recent` as well as `held` and `pressed`, since the async arrays it used to check are gone. A pending tap must keep the page awake, or the game would rest before it ever asked about that tap.

The same struct carries the page's other questions: describing the board, news since the last call, the next level after a solve, and whether some bytes form a playable level. Probably these were answered elsewhere before. Here they become exported `yelko_web_*` functions that return an empty string or 0 when the game supplied nothing. Text goes back through one file-scope `Answer` string, so its `c_str()` stays valid until the page asks again, and the page has to copy it before the next call. The level check also rejects a negative `size` instead of casting it into a huge `size_t`.

Other pieces have to move with this. The key latch header needs the ask and after-modal functions and the extra per-key state, `KeyLatchDown` gains a repeat argument on the desktop backends, and the `DIK_*`/`PAD_*` names come from a shared keys header. The game side has to fill in the questions and call `SetGameQuestions` before `CreateBackend`. The page script still needs a look to be sure the exported names and the copy-before-next-call rule match what it expects.

Tests should pin down a few cases. A tap of Escape shorter than a frame is reported exactly once. Main Enter and keypad Enter tapped together are both consumed by one ask. Escape held through a box does not count afterwards until it is pressed again. Whether a tap the game never asks about is forgotten before play resumes is worth pinning too, since the old web code forgot it after two frames. For resting: with no questions set the page rests after 30 still frames, a supplied `framesBeforeRest` is honoured, and a latched but unasked tap prevents rest.